Each time the alert sound plays, the player decodes the sound file again. After a long sleep, one catch-up pass can play the same alert sound for thousands of reminders, and decoding it every time costs more than the rest of the pass. Playing the same unchanged file again should reuse what was already decoded. A file that has changed or been replaced must still be picked up.

Today QtSoundPlayer::play builds a fresh PcmSound on each call and runs AiffDecoder::decode on the path before handing the samples to the sink. I'll keep the last decoded sound in the player, together with its path and a stamp of the file taken with stat. The stamp holds the device, inode, size, modification time and change time in nanoseconds. Comparing that stamp on each call is cheap and never reads the file. Hashing the content would mean reading the file, and caching by path alone would miss a file that is edited or swapped in place. If stat fails, I decode every time and keep nothing cached. If a decode fails, I clear the cache first so no stale samples survive.

The header now needs AiffDecoder.h, because the member holds a PcmSound. I'll also add a decodes() counter so tests and the benchmark can count decodes. Tests should check that playing the same file twice decodes once, that touching or replacing the file makes it decode again, and that a different path or an unreadable file is never played from the cache.